When the interface is switched to a language with longer labels, such as Spanish, the SMART attributes grid's value columns grow until the grid is wider than its area. The rightmost columns are then cut off and cannot be reached. The grid should scroll sideways. The horizontal mouse wheel and Shift plus the vertical wheel should move it. A bar along its bottom edge should have a thumb that can be clicked beside, to page, or dragged. Scrolling must stop exactly where the last column meets the right edge, leave the rows and cell contents alone, and happen only while the SMART tab is showing.

The SMART grid's columns are fixed widths plus whatever the language adds. In Spanish each of the three value columns grows by 70 pixels, and the total overruns the grid's width. The grid can already scroll rows with the wheel, and only on the SMART tab. It has no horizontal offset, so the overhang is simply clipped and the threshold column is never seen. I want the grid to carry a pixel offset, `ScrollLeft()`, clamped between 0 and `ColumnsWidth() - Width()`. It is drawn with a thin bar of height `kScrollBarHeight` along its bottom edge and a thumb in `ScrollThumbColor`. I add no native scroll bar, because the grid paints itself and the tests check its pixels.

Input goes through the form, the same way the vertical wheel already does. WM_MOUSEHWHEEL scrolls sideways, and WM_MOUSEWHEEL with MK_SHIFT does too, in place of scrolling rows. Both are ignored unless the SMART tab is the current one. A press on the bar beside the thumb moves by one view width toward the press. A press on the thumb starts a drag that follows the mouse while the button is held, and the offset stays clamped when the pointer leaves the grid. After the button comes up, a plain mouse move must not move anything. The offset belongs to the grid, so switching tabs keeps it.

Edge cases. The overhang here is smaller than a view. One page click to the right must therefore land exactly at the overhang, not beyond it, and one to the left lands at 0. A wheel delta of 30 notches has to saturate at both ends rather than wrap or overshoot. The first column stays 42 wide and the attribute-name column 232 in Spanish, because only the value columns widen. Header text must not change with scrolling, so cell (4, 0) still reads "Umbral".

The existing colour test turns client coordinates into window-capture coordinates by hand, through ClientToScreen and GetWindowRect. The new test needs the same conversion many times over. I would rather have the capture convert for me through `AtClient`, so I rewrite the old cell and separator checks to use it. That helper probably still has to be added to the fixture's capture type, if it isn't there. I also include the SMART grid header to get `kSmartGridLineColor`, which marks a column's left line.

The test pins these behaviours with screen pixels as well as state. At the start the thumb sits at the left end of the bar and not at the right. The last column's left line, one column width in from the grid's right edge in row 1, is not visible yet. After the horizontal wheel the offset equals the overhang, that line appears, the thumb has moved to the right end, and the header is unchanged. Shift plus the wheel returns the offset to 0 while the top row stays 0. Page clicks reach both ends. Dragging from near the left end past the grid's right edge reaches the overhang, and a buttonless move afterwards leaves it there. On tab 0 a reverse horizontal wheel leaves the offset untouched.

Things to verify while implementing: the bar must not cover the last visible row's hit area in a way that breaks row clicks, and the thumb width should be proportional to view over total so the drag maps pixel for pixel. The test's drag by exactly the overhang checks no mapping, since the offset is read only after the pointer has passed the grid's right edge. I'll check that the mapping holds generally or at least clamps correctly.